The atom type tables cover only part of the PLL and transceiver hardware. A netlist that contains clock-burst, PLL reconfiguration, PLL LVDS/DPA/external-clock outputs or HSSI PCS/PMA/PLL/CDR-mux blocks has no matching basic, atom or WYSIWYG types, so the clocks fitter cannot recognise or place those blocks. The existing numbers for CLKSELECT and PLL_REFCLK_SELECT also appear to be provisional and need to agree with the rest of the numbering. Atoms also need a way to be flagged as virtual pins, meaning pins whose signal stays in the core.

The header defines three X-macro lists, one for the basic types, one for the family atom types and one for the WYSIWYG types, followed by the CDB_ATOM_BITS flags. For clocking, the basic list currently goes from READ_FIFO_READ_CLOCK_SELECT at 31 to PLL_REFCLK_SELECT at 32 and CLKSELECT at 33. It then jumps to HSSI_REFCLK_DIVIDER at 102 and HSSI_TX_PCS_PMA_INTERFACE at 113. In the atom and WYSIWYG lists, the same two clock types sit right after TERMINATION_LOGIC, at 562/563 and 228/229. None of the other PLL or HSSI blocks have entries in any list, and the flags stop at SHARED_ARITH 43 and EXTENDED_LUT 44.

The root problem is the missing enumerators. The HSSI reference-clock divider work in the clocks module, the new enum defaults for HSSI_REFCLK_DIVIDER, and the basic-type debug string all need the full family of clock and transceiver kinds to exist. I could append the new names after CLKSELECT at 34, 35 and so on. But 32 and 33 look like values that were simply added in sequence rather than chosen. I would rather put the PLL kinds in their own block starting at 40, in the order CLKSELECT, CLKBURST, PLL_REFCLK_SELECT, PLL_RECONFIG, PLL_LVDS_OUTPUT, PLL_DPA_OUTPUT. The HSSI kinds get 110 through 118, which places the existing TX_PCS_PMA_INTERFACE at 113 among its siblings. HSSI_REFCLK_DIVIDER stays at 102 and TX_PCS_PMA at 113, so neither of those moves. Values 32 to 39 become unused, which an enum allows.

In the atom and WYSIWYG lists, TERMINATION and TERMINATION_LOGIC keep 560/561 and 226/227. The clock kinds restart at 570 and 230, again leaving a small gap. These lists also get PLL_EXTCLK_OUTPUT and an HSSI_REFCLK_DIVIDER entry, so that each family-level type has a counterpart. PLL_EXTCLK_OUTPUT does not go into the basic PLL block at 40 to 45. Because the basic-type debug string uses that name as its example, I still need to check how that basic type is defined or resolved. For the virtual pin I add CDB_ATOM_BITS_VIRTUAL_PIN at 41, below the two logic-cell bits and well under CDB_ATOM_BITS_MAX at 64.

Renumbering is the risky part. Anything that stores or compares the raw numbers 32/33, 562/563 or 228/229 breaks silently. That includes serialized netlists, test fixtures that build atoms from integers, and tables indexed by type value. I need to search for those and also confirm that no table is sized by the last enumerator. The mapping from WYSIWYG type to basic type, the one behind CDB_ATOM_NODE::is, must cover every new entry. Otherwise the enum defaults for HSSI_REFCLK_DIVIDER never apply and the clocks module cannot find the divider locations. The backslash alignment in the two longer lists shifts slightly. That is cosmetic, but the continuation characters must stay on every line except the last.

The debug-string function for CDB_ATOM_BASIC_TYPE probably has to print every new name without its prefix. It has to return "CDB_ATOM_BASIC_<number>" for the gap values such as 33 to 39. This is a useful property to test, since a gap is exactly where a lookup table built from sequential values would fail.

Tests should pin down three things. Each new WYSIWYG type should map to its basic type, for example the HSSI refclk divider WYSIWYG answering true to is(HSSI_REFCLK_DIVIDER). A freshly created HSSI refclk divider atom should carry IN_USE 0 and a clock buffer should carry its two defaults. The debug string should give the right text for a named value and the numeric fallback for an unnamed one. If the fitter or loader uses the virtual-pin bit, a small test should set it and read it back through test_bit.